The comb unit and the gain unit each build their 0–1 mix-style percent parameters with their own copy of the same long constructor call. Every unit should build these parameters one shared way, so they stay consistent and later changes to mix behaviour happen in a single place.

In the comb file, makePercent builds a Percent by passing everything in full: id, name, text, default, smoothing, an interval of 1.0f, a Range of 0 to 1, std::nullopt and an empty initializer list. The gain file has a near-identical makeFraction whose differences are a fixed 0.0f default and smoothing taken as an argument, where makePercent uses the fixed 0.01f constant. Muffle and Distance there pass smoothing of 0.01f and 0.05f. Two copies will drift apart, so I am adding a helper, makeMixParameter, in a shared units/MixParameter header that takes id, name, text, default and smoothing.

I keep the comb makePercent as a thin wrapper, so its call sites stay as they are. In the gain file I delete makeFraction and its Percent alias, and pass 0.0f as the default explicitly. The helper has to produce exactly the same range, interval and empty extras as before, so that saved state and automation behave the same. Other units with the same pattern probably need a look too. A test should check that the helper's range, default and smoothing match what the old constructor calls produced.